The plots we write (single profile, map, section) carry no line that says which float, cycles and dates they show. A PNG, SVG or PDF saved from a file loses that context once it is copied elsewhere. Each figure should get a one-line title. It names the float, taken from the Argo file name when the name has one, and then the cycle or cycle range shown and the date or date span. Parts that are unknown are left out rather than printed blank.

At present the profile code has summaries per profile, each with an optional cycle and a date string such as "2004-04-30 10:00", but no shared way to turn them into a caption. The plot and overview commands and the overview window each need the same line, so I'll put it in one small profile-level unit with two pieces. The first pulls the float number out of a path. The second builds the title from that number and the summaries that are shown.

Float numbers come from Argo names such as D5900446_001.nc, BR6903247_072.nc or 2902696_prof.nc. So I strip any directory, skip a leading mode letter or two, and take a run of seven digits that must be followed by an underscore. "profile.nc", a short "D59_001.nc" and a bare "5900446.nc" give an empty string. Guessing from arbitrary digits would label figures wrongly. For the title, the cycle range is the minimum and maximum of the known cycles, whatever order the summaries come in. The dates are the date parts (first ten characters) of the earliest and latest non-empty dates. One cycle is written "cycle N" and several are written "cycles A-B". Dates come after the cycles, with " to " only when they differ. Missing cycles or dates are dropped. An empty list gives just "Float N", and an empty float number drops the "Float" prefix.

The tests should pin down exactly those cases. They cover the file-name table, including the rejects, an unordered three-cycle set that gives "cycles 1-3, 2016-09-22 to 2016-10-02", a set with a missing cycle and empty dates, the empty set, and the unnamed float. Wiring the title into the painters and vector outputs is separate work in those commands.